The type that turns a peer address into a network grouping is named as if it belonged only to guess limiting, yet request-body admission and the answer room's per-holder accounting also use it. Its method that yields the /56 group is called "household", which clashes with the service's real households (the household API and store) and hides what it returns. Please give the type and that method names that describe what they are, a key for a client's network and its /56 prefix, so readers are not misled. Rate limiting and admission must behave exactly as they do now.

Today every caller builds a GuessSource with GuessSource::of(peerAddress). The sign-up and code-guess paths then call household().key() and pass the result to guessKey("source", ...), so a source is counted together with the other /64s of its /56. Session builds one in clientSource() for admitBody and holderOf, and GuessLimiter keeps one as the maker of each key. In HouseholdApi, where "household" already names the domain, a household() call that really means "this address's /56" reads as a bug waiting to happen. The type name is also too narrow, since body admission and answer accounting have nothing to do with guesses.

I'll rename the type to NetworkKey and household() to slash56(). The header include changes with it, and Session::clientSource becomes clientNetworkKey so that it matches. I'd rather do a full rename than add an alias. An alias would leave two names for one thing, and the comments that say "see GuessSource" would keep pointing at the old word. Each comment that cites the type must be updated too: the /56 notes in sign-up and guessCode and the GuessLimits header comment. The GuessLimiter signatures for admit, roomFor, logOf and record need it, as do the maker field and maker_. The defaulted `{}` argument to admit has to stay default-constructible. Variable names like check.source and the "source" key kind stay as they are, because they name a role rather than the type. NetworkShares, the tests and any build listing of the header still need a look.

Nothing should change in behaviour. The existing limiter and session tests should pass with only renamed identifiers. A test should pin down that two /64s inside one /56 give the same slash56().key() and that addresses in different /56s do not. How IPv4 peers are grouped still needs checking against the current tests.